The file layer works only on POSIX today, and we need a Windows implementation of the same File interface. It should accept UTF-8 paths, support the same test fault injection, and replace files with the same guarantees. When a write, flush or close fails, both platforms must report the failure the same way, so tests and callers see one behaviour wherever they run.

The POSIX file source has a file-local WriteAndClose. It runs the caller's write, then flushes. If either throws, it still closes the file and rethrows, and a failing close replaces the original failure. ReplaceFile uses it on both of its paths: the direct O_TRUNC open and the temporary file that is later renamed into place. The Windows file source needs exactly the same ending, and it already shares NextCall and Injected from the fault-injection header. Copying WriteAndClose into it would let the two rules for reporting failures drift apart. So I am moving the function, declared in detail, into that shared header. The header now covers more than faults, so I am renaming it from Faults.h to Internal.h and updating its comment.

In this file that means including Internal.h instead of Faults.h, deleting the local definition, dropping the now-unused <exception> include, and calling detail::WriteAndClose in both places in ReplaceFile. The fault-counting source also switches its include. The definition needs a home that both platforms build, probably alongside NextCall, which I still need to check. Tests should pin down that with an injected write or flush fault the file is still closed and the original error is reported. With both the write and the close failing, the close error must win, the same on both platforms.